When Standard Mode reads the first bytes of a selected backup file and finds the compressed flag doesn't match the file (a "MSSQLBAK" container marked uncompressed, or "TAPE" media marked compressed), it offers to correct the flag for every entry. The two branches spell this out almost line for line, differing only in the flag values and the question. That makes it easy to change one branch and forget the other. I want both offers to go through one shared path. The prompts, the Yes/No outcomes and the walk/corrupt results should stay exactly as they are today.

Today `CheckHeader` reads eight bytes and branches three ways. On "MSSQLBAK" it asks, if entry `k` has `bCompressed == 0`, whether to treat all files as compressed. On Yes it sets entry `k` to 1 and then calls `SetEveryFlag(inputs, 1)`. If even the four-byte "TAPE" tag is missing, it tells the user the file is corrupt and returns `Header::Corrupt`. Otherwise it makes the mirror-image offer for `bCompressed == 1`, setting 0 everywhere. The two offer blocks share a shape: check the flag, ask, set entry `k`, set every entry. Only the wrong value, the right value and the question text differ. `SetEveryFlag` already pulled out the loop, but the check-ask-set sequence is still written twice.

I'll fold the whole sequence into one helper. It takes the entry index, the flag value that counts as wrong for this kind of file, the question and the window, and derives the right value as the other of 0 and 1. Passing only the wrong value keeps the call sites from drifting apart, because they can't give a mismatched pair. The helper also takes over the loop, so `SetEveryFlag` has no remaining use in the function and can go. I'll keep the short-circuit order: the flag is compared first, and `AskYesNo` is only reached on a mismatch. A matching file must never prompt. The separate assignment to entry `k` before the loop is redundant, since the loop covers it, but it's harmless, and I'll leave it to keep behaviour identical. The corrupt branch and both `Header::Walk` returns stay as they are, and the question strings must keep their exact wording, odd phrasing included.

A test should pin down four cases for each tag. A matching flag produces no prompt. A mismatch answered No leaves all flags untouched. A mismatch answered Yes flips every entry, not just `k`. A file with neither tag is reported corrupt without any question.